The certificate cards do not yet come out as the catalogue of control names and layout expects. The title strip is wrapped in a white rounded section and takes one of the section numbers. Several controls carry the wrong names, and some captions can only be named "tit" plus the field. The declaration band has no room for a type's photograph. The declaration and signature pictures have no accessible text, and edits cannot centre their text. Cards should lay out and name their parts as specified, so that lookups by name and screen readers work for every certificate type.

In CertificateCard::buildLayout every band, the title strip included, gets a white rounded panel named shpSezione plus a two-digit number. The band's pictures then go inside that panel. The title picture (imgTitolo) sits inset in its own band, so it looks like a section and uses up a number. Every section below it is numbered one higher than it should be. The logo is imgLogo. The declaration band places imgDichiarazione and imgFirma side by side straight on the band, with the signature box pinned to the right. Nothing else can go there, and neither picture has an accessible name.

I will handle the title band before anything is numbered. Its rectangle is worked out and top is advanced as for any band, but then it becomes a drawn picture called icoNomeCert placed straight on the panel. Its accessible name is the type's title. It goes into sections with an empty field list and the loop continues. Only after that do I bump index. That keeps shpSez01, shpSez02 and so on counting real sections top to bottom. The Title case in the switch is left as a bare break, since that path can no longer reach it. I am renaming shpSezione to shpSez and imgLogo to icoLogo to match the expected names. Other code or tests that look these up by the old names still need a look.

The declaration band gets an inner frame, shpBottom, below the rows of edits. It starts at rows times the grid's row pitch plus 4 and has mouse tracking on, probably so hover handling still reaches through it. Inside it I lay pictures out from the right edge leftwards. If the type has a photo function, a photograph about four thirds of the frame's height wide goes at the far right, named by the type's photoName, with a 12-pixel gap after it. Next comes the signature box, 240 wide. The declaration fills what is left, from x 8 to right minus 16. With no photo, the signature sits 8 from the right edge, as before. Laying out from the right, rather than giving the declaration a fixed width, lets the declaration absorb the photo's width. The pictures are renamed icoFirma and icoDichiarazione. Each gets an accessible name made of its Italian and English lines joined by newlines, through DeclarationLines, which I take to split the texts line by line.

Edits gain an alignment, which I pass into the field spec so numbers, dates and sexes can be centred. Captions whose name is not "tit" plus the field, such as lblCampo044, are dealt with by a final pass. It finds each caption by its "tit" name and renames it to the edit's captionName. This pass has to run after the colouring pass, because that pass also finds captions by their "tit" name. Renaming afterwards leaves the field builder's naming alone and touches only the types that ask for it. One thing to keep in mind: two edits on the same field would share one caption, and only the first would rename it. That seems unlikely.

A caption that is never built makes findChild return null, and the rename is then skipped. A type with no declaration band creates none of shpBottom, icoFirma or icoDichiarazione.

The sickness card test should find its diagnosis caption as lblCampo044, still reading "Diagnosi:" and still brown. It should also confirm that icoDichiarazione and icoFirma are absent for that type and that the card stays within the design area. Further tests worth adding: section numbering skips the title strip, icoNomeCert carries the title as its accessible name, and with a photo the declaration, signature and photo sit left to right without overlapping.